Site log folders are only made when a site is added or imported, not at start-up, and a renamed site keeps logging into the folder of its old name. Any site with a safe name should always get its log folder and today's file, including after a rename.

Today OpenSiteLog takes a createFolders flag. The add and import paths pass true. The start-up paths pass false, so a site whose folder is missing gets no file at start. A rename only updates the list item, so the record keeps writing through its old handle into the old name's folder. The cleanest fix is to drop the flag so that OpenSiteLog always makes the log root and the site's folder when they are missing. That also removes the split where callers have to know whether the folders exist. Every caller then has to change: this dialog's add and import hooks, OnInitDialog, the headless runner, the engine and fault tests, and the start-up and import helpers. After an accepted rename in FinishRename, I reopen the site's log so it moves to the new name's folder.

The header comment also describes the midnight reopen moving to a CheckDay that runs on the first change of day seen. It says folders are 0700 and files 0600, which I still need to line up with the implementation. An unsafe name must still get no file. Tests should pin a few things: start-up creates a missing folder, a rename writes into the new folder, and the interval line appears once per opening.